Bulk commands such as confirming every QSO walk the whole log with no feedback. On a log with thousands of contacts the program seems to hang until the walk ends. These walks should open the progress window with a clear caption ("Confirming QSOs" for confirming), report the record count and progress along the way, and always close the window afterwards.

Today BulkCommands::SetConfirmed probably loops over every QSO and returns the number it changed without telling the user anything. The log already carries a services bundle that can be swapped with SetServices, so I want the walk to use the progress service from there. It should call begin once with a caption and the total, advance as records are processed, and end when done. Reporting on every record would hammer the UI on big logs, so I will throttle advance to fixed steps. That way the last value reported before end is 2048, not the full 3000, and the test can assert exactly that. I will also make sure end runs on every path, including early returns, so the window is never left open.

The test builds 3000 QSOs and installs a recording ProgressService. It checks that SetConfirmed still returns 3000, that exactly one caption "Confirming QSOs" was seen, that the total was 3000, that the last advance was 2048, and that the begin and end calls balance to zero. The other bulk walks probably need the same treatment with their own captions.